Every refresh during a run copies the whole WordProfile, prepared word patterns included, only to keep the counts the chart showed. The words are also prepared again for every sequence and every batch counted. The run should keep just the shown count rows and prepare its words once when it starts.

Today RunController keeps shownCounts_ as a full WordProfile and assigns profile_ to it on each Refresh. That copy carries patterns_ along with rows_, though ShownProfile only needs the rows, which RunProfileTable reads through ProfileRow. Each CountSequence and CountBatch call with a non-empty sequence or batch also runs patterns_.Prepare from the words and matching passed in, which means every non-empty batch and sequence repeats the same preparation even though a run's words are fixed from start to end. So I am giving WordProfile a Rows alias and a ProfileRows accessor, and I am moving Prepare into a SetWords call that Run makes once. CountBatch and CountSequence will then count against whatever SetWords last prepared.

RunProfileTable and ProfileCsv will take the rows rather than a WordProfile. Row r is rows[r-1], matching ProfileRow(r). Any other callers of these two functions still need a look. Callers that pass their own words still work, because I keep overloads that call SetWords first and then count. One edge case: counting without any earlier SetWords depends on how patterns_ behaves when nothing was prepared, which I should check. Tests should pin two things. The CSV from the rows must equal what it was from the profile, skipping empty words. A run's counts must be unchanged when the words are prepared only once.